If the user closes the main window while the check run is going, the close is answered between two files: the form unloads, flushes the journal and ends the program. The run itself is never told, so it probably goes on to the next file after the form is gone. The run should stop right there, with the file before the close fully done and nothing after it. This must work the same in the Win32 and Qt front ends.

Today each Form1 holds a Ports bundle and hands it to vorlind::Command3_Click. The per-file work is hidden inside the file list. Files::setSelectedIndex stores the index and then calls File1_Click itself, because the list box raises nothing when code sets its selection. After each file, Services::repaintAfterFile or answerAfterFile pumps the window. That pumping can run Form_Unload, which flushes the journal and calls program_.endNormally. Both services return void, so the core has no way to learn that the window just closed.

I'll have those two services return whether the window is still open. Form_Unload sets a closed_ flag. I set it after the flush attempt, and also when the flush throws a RunError, since the form is gone either way. The services return !closed_, and the core stops when they return false. I prefer this to having the core ask the program whether it has ended, because the answer comes at the one point where a close can be taken, between two files. I'm also removing the odd side effect in the selection setter. The file list becomes a plain FileSelection whose select only remembers the index, to be shown at the next repaint. The listing, the file system, the journal and the folder handle go straight to a new pressCommand3, together with the window ports. File1_Click goes away on both front ends. The Qt showSelected then has to bound itself by the listing size, because count() no longer exists.

The test fake has to follow. FakeWindow keeps its own listing and calls pressCommand3. To check a single file, it runs a listing of one entry and then trims the separator and count lines and the last repaint, which belong to the run and not to the file. Tests should pin down three things: a close after file N leaves exactly N files checked, nothing reaches the journal after the flush, and a close after the last file still ends cleanly.